The USB audio device tests never check what happens when a pool allocation fails while the device is being created and started. Every start path is tested only with allocations succeeding, so an error path that leaks, double-frees, leaves a pending request on the bus, or crashes in teardown would go unnoticed. I want a test that makes each allocation fail in turn during creation and start. Each run should fail cleanly with an error status and tear down without trouble. The sweep must go far enough that, with no failure left to inject, the start proceeds as far as it normally does.

Today the fixture's StartPlugged attaches the FDO, calls UsbAudioDevice::Create, and uses EXPECT_EQ to require STATUS_SUCCESS. It then casts the HAL and runs Init. If Create ever failed, the fixture would still dereference a null hal. So the fixture can't take part in failure testing as it stands. I want to give it an optional failNth argument, with a default of 0 so that existing callers are unaffected. When failNth is nonzero it arms platform::PoolFailNthAllocation before Create. That counts allocations from the device's creation onward and leaves out the earlier fixture setup. If Create fails, I expect STATUS_INSUFFICIENT_RESOURCES and return early without touching m_usb. The include for the pool host header has to be added.

The new test loops n upward from 1. Each time it plugs Uac1, records PoolInjectedFailures, starts with failNth = n, clears the failures, and tears down. If the injected count didn't move, the n-th allocation was never reached. That means the whole start ran without a failure, so the sweep is done. In that final case the status should be STATUS_NOT_IMPLEMENTED, which is where a start ends without function classes. Every other run must produce a non-success status. I clear the failure state before TearDown so that cleanup allocations aren't sabotaged and a leftover armed counter can't bleed into the next iteration. The sweep is capped below 400 so that a runaway allocation count can't spin forever. Afterwards reachedEnd is asserted, so hitting the cap is a failure and not a silent pass.

I considered a separate failure-injecting allocator mock, but the pool host already sits under every allocation, so hooking it there covers both Create and Init without any changes to the device code. Checking the injected-failure counter, rather than guessing the number of allocations, keeps the test correct when allocation counts change.

I place the test in its own anonymous namespace after the existing one. I also still need to check that PoolInjectedFailures and PoolClearFailures exist with these semantics in the pool host. If they don't, they have to be added there.